There are two identical copies of the Lua message handler used with lua_pcall. One lives in the Lua core library and one in the host that launches Lua services. Each file keeps its own private version, so they can drift apart. A fix to how errors get their traceback, or to the "(no error message)" fallback, would have to be made twice. I want one shared handler that both the service launch path and the core library's dispatch and release paths use, so that all Lua errors are reported the same way.

Right now the core library defines a file-local `traceback` inside its anonymous namespace. It is pushed as the message handler in `dispatch_cb` and in `orvane_core_release`. The host file that builds the Lua state has a byte-for-byte identical `traceback`, used in `launch_cb` before calling `start_service`. The cause is plain duplication: neither copy is visible to the other file, so each file grew its own.

I'll keep one definition in the core library, since that is the file that owns the Lua-facing API. I'll move it out of the anonymous namespace and give it external linkage under a prefixed name, `orvane_lua_traceback`, so a generic name like `traceback` doesn't leak into the global namespace. The header that already declares `luaopen_orvane_core` and `orvane_core_release` gets a declaration with a short comment, and it's a plain C++ declaration like `orvane_core_release`, not extern "C". The host file deletes its copy and pushes the shared one in `launch_cb`. That file probably already includes this header for `luaopen_orvane_core`, but I should confirm. Behaviour stays identical: a string or number error gets a `luaL_traceback` starting at level 1, and any other error value becomes "(no error message)".

The tests should check three things. A Lua error raised during service launch, one raised in a dispatched callback, and one raised in `orvane_onrelease` should all come out as the message followed by a stack traceback. A non-string error value, such as a table, should still produce the fallback text.